Several SIMD-heavy headers each declare their own GCC vector typedefs and their own memcpy-based load and store helpers. This file goes further and carries private tile-transpose routines for 2 and 4 lanes of 64-bit complex values. The definitions are repeated across files, and the widths have to be worked out by hand (vector_size(4 * W), 8 * W and so on), so they can drift apart and are hard to review. The goal is one shared set of vector types, unaligned load/store and small transposes that every kernel uses, with each kernel's results left bit for bit as they are now.

Right now this header defines Lanes2 and Lanes4 as long long vectors of 16 and 32 bytes, so each lane holds one cfloat. It also has two transpose overloads built on __builtin_shufflevector, and inside VoiceTiles it has load and store wrappers around memcpy. Its template picks the lane type with std::conditional_t. store_block reads W rows of the buffer, transposes the W×W tile in registers and writes each row out as a column of s. Nothing here is wrong in itself. The problem is that the same kind of code is repeated in other headers: the pairs header, column sums, the cvec struct, the dst2 Unscale and the analysis kernel shape each declare their own vector_size typedefs and memcpy loads.

I'm going to move the types into a shared vectors header. It will have simd::floats<N>, int32s<N>, int64s<N> and values<N>, plus load<V>(ptr) and store(ptr, v), and a transpose header will provide transpose2 and transpose4. With that, VoiceTiles::v becomes simd::int64s<W>, and both the conditional_t and the local memcpy helpers go away. That means <cstring> and <type_traits> can be dropped here. I'll call the transposes by explicit name and choose between them with if constexpr on W instead of overloading on type. This keeps the choice visible at the call site and doesn't depend on overload resolution across namespaces. I'll keep the local one-lane-per-complex comment on the type alias because it explains why the lanes are 64-bit.

The shared transpose4 has to give exactly the same result as the current one: interleave pairs, then swap halves, so that r[j] ends up holding column j. If it doesn't, the tiles land in the wrong place without any error. load and store must stay unaligned, since buf + (b+i)*ldb + t and &s(k0+b, t+j) are not aligned to the vector size. The scalar tails for t beyond the last full W block and for b from nbw up to nb stay exactly as they are. The other headers I'm touching need the same care. In cvec, floats<2*W> has to match the old 8*W bytes of float, and int64s<W> and values<W> have to match the old 64-bit lane types. In spread and spread_reversed, floats<W> replaces the old 4*W-byte half vector.

For testing, I'll run store_block against a plain scalar copy for W equal to 2 and 4. The sizes should include n and nb that are not multiples of W, and ldb larger than n, so that both tails and the tile path are covered. I'll also add a direct check on the shared transpose2 and transpose4: fill a tile with distinct values, transpose it and compare it element by element against the mathematical transpose.